Opening a file whose time coordinate holds text (strings or chars) is refused today with a "Type Number" type error. Such files should open, with each time step numbered 1, 2, … and no dates, the way the library keeps text times, so that the data stays usable.

Today readTimeAxis sizes geo.TimeValue to geo.nTime and then calls readWholeAsDouble on the time variable. When the time variable is NC_STRING or NC_CHAR, that read fails and the function throws a Refusal built from typeMessage with "Type Number". So a dataset whose times are ISO strings cannot be opened at all. I don't want to parse the strings into dates here. That would date the steps differently from how the library handles them. Instead, when tv.type is NC_STRING or NC_CHAR, I fill TimeValue(i) with i for every step and return early. The numeric path stays as it is.

The early return has to come after ReDim and the nTime < 1 check, so an empty axis behaves as before. A test should write a NetCDF-4 file with string times and check that it opens with result 1 and an empty message, that nTime is 2, that TimeValue(2) is 2, and that StartTime is empty. Downstream, how the undated steps are labelled still needs a look.